The motor simulation sources are not formatted consistently. A few long lines run past the column limit the rest of the project uses, and the trailing comments in the settings and member declarations are aligned unevenly. Bring these files in line with the project's formatting style so reviews and automated format checks stay clean, without changing any behaviour.

This is a pure formatting pass, and no logic should move. In the implementation file, the kTestRunEnds initializer is a table of four phase end times: forward, pause, reverse, pause. Its entries are aligned under the opening brace, though none of its lines runs past the column limit. I re-wrap it in the formatter's style, breaking after the brace and packing two entries per line at a four-space indent. In Motor::Integrate, the revolutionsFeedback expression runs past the column limit, so I break it after the assignment. The expression itself, the exponential decay blend of command_ and gap, stays token-for-token identical.

In the header, the trailing comments on the Settings defaults and on the private members have drifted out of alignment. I realign them the way the formatter does, with the comment column set by the longest line and at least two spaces before each comment. No values, names or declaration order change. A test can pin down only that nothing changed: the existing motor tests, such as test-run phase timing and the position feedback integration, should pass unchanged. A formatter check run over the files should report no differences.